The list of registered participants for a class has an export command that does nothing: TFormListPartRegion::exportList is empty. Users need it to write the shown list to a spreadsheet, in display order, with inactive participants greyed out and progress visible while it runs.

Right now the ListWindow base class gives list windows a model, a filter area and buttons, but nothing for export, and TFormListPartRegion::exportList has an empty body. A generic sheet exporter exists, so I don't want each window building rows and driving the progress bar on its own. I'll put two helpers in ListWindow instead. The first turns the model's rows, in shown order, into rows for the sheet. It reads the display text of the named fields, leaves a blank cell when a field has no column (fieldColumn returns a negative value), and uses a grey fill, C3C3C3, when the model reports the row inactive. The second hands the layout and rows to an ExportRunner tied to the window's progress bar and status label.

The `expected` argument sets the bar's maximum. For the region list I pass GETcountRecord(); left negative, it falls back to the number of rows. A test should check that the column order follows the fields, that missing fields give empty cells, that inactive rows get the grey fill, and that an empty list still produces a sheet.